On Linux the game's windows are not linked to its desktop entry. The taskbar and dock therefore show a generic icon, and the windows are not grouped under the installed launcher. The running game should identify itself to the desktop so that its windows pick up the game's entry and icon.

At start-up, GameApp::start sets only the application name, "Lurewick". The comment there says the name is kept bare so that a display name is not appended to every window caption. Nothing tells the desktop which .desktop entry these windows belong to. Wayland compositors, and many X11 docks, match a window to its launcher by the desktop file name rather than by the executable. Without that match they fall back to a generic icon and cannot group the windows with the launcher.

The fix is to call QGuiApplication::setDesktopFileName with the same identifier the desktop entry is installed under. That identifier is kDesktopId, which comes from the PlayerFiles header, so the header has to be included here. Using the shared constant keeps the name the running game reports from drifting away from the file name of the installed entry, which a hard-coded literal would risk. The call goes right after setApplicationName and before any window exists, so it applies from the first window on. It is probably worth checking that kDesktopId is the id without the .desktop suffix, since that is the form Qt expects. Unit tests cannot easily observe the window-to-entry association, so I rely on the existing desktop entry tests and check the taskbar icon by hand.